The post-processing chain now starts from the scene image in place, without first copying it into entry 0 of the ping-pong pair. Its last pass also draws straight into the window instead of into a pair entry. The renderer test still asserts the old routing: that entry 0 holds a plain copy of the frame, and that the window matches entry 1 after luma, FXAA 3 and bloom. The test needs to check the new routing, so that a regression back to the extra copy or blit shows up.

Right now EveryModeReachesTheWindowWithoutGLError checks two things. First, with no antialiasing the window equals ReadPair(0), which assumes a copy pass fills entry 0. Second, with default settings (bloom on, FXAA 3) the window equals ReadPair(1) and differs from ReadPair(0). That matches the sequence in its comment: copy, luma, FXAA 3 and bloom combine write entries 0, 1, 0, 1. Without the copy pass, and with the final pass drawing into the window, neither check holds. Entry 0 is no longer the plain frame, and the window is no longer any pair entry.

I drop the Plain versus ReadPair(0) check altogether, since nothing defines entry 0 after a plain frame anymore. For the default-settings case, the new order is: luma writes entry 1, FXAA 3 writes entry 0, and the bloom combine reads entry 0 and writes the window. So what entry 0 holds after that frame should be exactly the FXAA 3 result without bloom. Inside the mode loop, when Mode is aaFXAA3, I save the window into Fxaa3. At that point water and bloom are probably still off, because the loop compares every mode against Plain.

The final assertions then become two. ReadPair(0) equals Fxaa3, which pins FXAA 3's output to entry 0. The window differs from Fxaa3, which shows the bloom combine reached the window rather than being skipped. This depends on the scene and FXAA being deterministic from one frame to the next; the existing zero-difference checks already rely on that. I rewrite the comment to describe the new routing. The shader-count edits in the GLSL tests go with the removal of the shadow region mask program and are separate from this.